The word "Spec" is used for two different things in the test helpers. One is the fault-injection settings handed to InjectFault. The others are the byte layouts that the TGA, DDS and DIB tests build files from. The shared name makes the code harder to read. Each kind of struct should get a name that says what it describes. Nothing should change in behaviour.

The fault-injection header declares a struct named FaultSpec. It holds the HRESULT a failing call returns, how many matching calls still succeed first, and, for CheckDeviceType, the one back-buffer format that fails. InjectFault takes one by value, and ShouldFail reads it back from ArmedFault. The image-reader tests also have TgaSpec, DdsSpec and DibSpec, which are plain header layouts for MakeTga, MakeDds and MakeDib. "Spec" ends up meaning both "how a call should fail" and "what bytes to emit". I am renaming FaultSpec to FaultRule, because it really is a rule that matching calls obey. The reader structs become TgaLayout, DdsLayout and DibLayout. Parameters, members and locals named spec follow along as rule or layout, and the comment above InjectFault changes with them.

This is a pure rename. The fields, their defaults, the skip counting and the format match all stay as they are. The default argument {} keeps working. InjectFault's definition and the ArmedFault member have to change together with the header. Any other test that names FaultSpec directly probably needs a look so it still compiles. The existing tests are enough to cover this; compiling them and having them pass is the check.